The calibration report decides what to say about a run by comparing the stored result against its own hand-typed words such as "finished" or "clearing_failed". The recorder and the automated operator each spell out the same words separately, and not always identically. If one spelling drifts, the report says "A result this program does not know." for a valid run. The report also assumes seven calibration points and works out each point's quantity by searching the step list. The report should follow one shared definition of result words and of calibration points, so it always agrees with what the recorder wrote.

Today the report keeps a Meanings table keyed by plain C strings. ResultWords loops over it and compares the stored result with QLatin1String(m.result). The recorder in another file has its own ResultText switch producing the same words. The automated operator has EndText, which spells ClearingFailed as "clearing failed" with a space and keeps "refused" separate. Three places own the vocabulary. Only the recorder's spelling matters for stored rows, and nothing ties the report's literals to it. The report also hard-codes PointCount as 7. QuantityOfPoint scans every step up to CalStepCount, asking CalPointOfMeterStep and IsCurrentPoint to map a point back to a quantity.

The fix is to put these facts in one place. The result words go in a shared header, RunWords.h, with a RecordResult enum and ResultWord to spell it. The points go in a CalPoints table that carries each point's number and quantity, with CalPointCount as its size. The report's table becomes keyed by RecordResult, and the comparison becomes result == ResultWord(m.result). The words in the table stay word for word as they are. I rename the local ResultWords to ResultMeaningText so it isn't confused with the shared ResultWord: one gives the stored code, the other gives the sentence for a reader. The call site in the result section changes with it.

I could keep string literals and add a comment saying "must match the recorder". But that is exactly the drift I want gone. Comparing against ResultWord means a new or renamed result fails to compile or shows up in one place. The catch is that rows already in the database hold the old spellings. ResultWord for RecordResult must produce exactly "finished", "failed", "aborted", "stalled", "cleared", "clearing_failed" and "interrupted", or old reports will fall back to the unknown-result sentence. Any string that matches nothing still gets that fallback, so that path stays the same.

For points, QuantityOfPoint becomes a bounds check plus an index. A point below 1 or above CalPointCount returns an empty string, as the old scan did when no step matched. Otherwise it reads CalPoints()[point - 1].quantity. This assumes the table is ordered so that entry i has number i + 1. I should check that where CalPoints is defined, or the lookup quietly gives the wrong quantity. The readings loop runs from 1 to CalPointCount instead of the private constant, and the include changes from CalList.h to CalPoints.h and RunWords.h.

The same move touches other files. The recorder drops ResultText and its Succeed literal, and uses ResultWord and StepStateWord. StepState takes a StepOutcome instead of text, in the recorder and in the operator. ReadingAccepted uses PointOfMeterStep, returning a CalPoint pointer, and takes number and quantity from it. The operator's soak tally uses ResultWord(end_) in place of EndText. Its labels may change spelling, which is worth a look if anything parses soak output.

Tests should pin the exact stored spelling of every RecordResult, and that each one maps to its intended sentence in the report. An unknown string should still produce "A result this program does not know." QuantityOfPoint should return the right A or V for each point from 1 to CalPointCount, and an empty string for 0 and for CalPointCount + 1. A run with missing readings should still list every point, with the quantity filled in.